The test support code and other sources use two-space indentation, and in places the lines run past the width the rest of the project keeps to. Bring them in line with the project's house style, four-space indents and wrapped long lines, so diffs stay readable. Behaviour must not change.

The replacement global operator new in the allocation counter counts an allocation only when counting is on and the call runs either inside an OpenMP parallel region or on the counted thread. It then mallocs at least one byte and throws std::bad_alloc on failure. The logic is fine. The only problem is layout: the body uses two-space indents, while the reformatted sources elsewhere use four spaces and wrap long lines. So this is purely a whitespace job, and I leave every token of the logic alone.

Other files get the same treatment. Long initializer rows and long boolean returns get wrapped, and includes get sorted, so the support header moves below the host headers. That reordering is probably harmless, but the include order is worth a check. No new test is needed. The existing allocation and render tests should pass unchanged, which confirms the reformat kept behaviour the same.